The ASCII STL benchmarks no longer match the I/O layer the library now exposes. The write benchmark goes through an old one-shot writer that prints a line per call, so the benchmark has to redirect standard output to /dev/null with POSIX file-descriptor tricks. The to_chars floor benchmark still uses the old open/close file calls. The read benchmark in the companion file uses the old one-shot reader. The benchmarks should drive the same open/write/finish/commit path that real callers use, report failures through the benchmark framework instead of failing silently, and need no stdout suppression.

Right now writeAll wraps its timing loop in a SilencedStdout guard. The guard flushes std::cout, saves descriptor 1 with dup, and points it at /dev/null for the whole loop. Inside the loop it calls stlrefine::writeAsciiStl with a path, the corner array, the corner count cast to int32 (3 times facetCount), and the normals. The guard exists only because that writer chats on stdout. It is POSIX-only and it hides anything the benchmark itself prints. BM_ToCharsFloor opens its OutputFile with a bare open(path) and ends with close().

I plan to move the write benchmark onto the layered API. Each iteration opens a platform::OutputFile in Mode::Text, builds an StlWriter for StlFormat::Ascii with the facet count as uint32, calls writeFacets with the corners, normals and facet count, then calls finish() and file.commit(). That path prints nothing, so SilencedStdout and its dup/dup2/open/close calls can go away entirely, which probably also makes some POSIX headers unused; those includes still need a check. Constructing the file and writer inside the loop keeps each iteration equivalent to one full file write, which is what the old one-shot call measured. I report failures with state.SkipWithError: "cannot open" if open fails, and "cannot write" if any of writeFacets, finish or commit fails.

One edge case: if open fails, SkipWithError does not leave the loop, so the writer still runs against a file that failed to open. A second skip call follows, which should be harmless, but it is worth keeping in mind. The to_chars floor needs the same open mode and commit() call so both benchmarks pay the same file overhead. In the companion read benchmark, I switch to InputFile plus detectStlFile and parseStlFile. The strtod baseline then appends raw floats instead of StlPoint, which suggests StlPointList now holds plain coordinates.

To verify, I would confirm that the output file exists after the loop, since report reads its size through file_size. The reported bytes should stay comparable to before. The run should also print nothing besides the benchmark table.